The same case-insensitive string comparison is copied into several source files, and the copies differ in small ways. Some fold only ASCII letters and some depend on the current locale. There should be one shared comparison so every caller behaves the same way and fixes happen once.

This file has its own `equalsNoCase` in an anonymous namespace inside `qrv`. It takes two `const std::string&`, returns false on a size mismatch, and folds only 'A' to 'Z' before comparing bytes. Other files in the project carry near-copies. Some take `std::string_view` and use `std::tolower`, which depends on the locale, so non-ASCII bytes may compare differently from file to file. The tsql layer already redirects its name to `qrv::equalsNoCase`, and the neighbouring files pull in the shared text header. So I drop the local copy here rather than keep a private variant. Keeping it would not clash with the namespace-level one for `std::string` arguments, since overload resolution prefers its exact match over the conversion to a view.

The code here lives in `qrv`, so its calls to `equalsNoCase` should resolve to the shared function. I still need to confirm this file includes the header, directly or through another include. Callers pass `std::string`, which converts cleanly to a view. A test should pin down that mixed-case ASCII strings match, that strings of different lengths never match, and that bytes outside A to Z are compared exactly.